ondulo-dump cannot report which version it is: asking for one gets "unknown option" and a usage error. Users and packagers need a version flag that prints the tool's name and the build's version on standard output and exits successfully, even without naming any file. The help text should also document "--", "-h", and this new flag, and it should match the manual page.

Today ParseDumpArguments knows --json, --help/-h and "--", and it rejects anything else as an unknown option. It also fails with "no WAV file named" unless --help was given. I'll add a version field to DumpOptions, set by "--version", and exempt it from the no-file check the same way help is. main then prints the version and returns 0 after the help check, so help still wins if both are given. I'm not adding "-V"; it should stay unknown, and a case should pin that. After "--", the string "--version" has to be a file name. The version text should come from a shared ondulo_version.h rather than a literal here. The about box has its own "1.0"/"4" constants, which should move to the same header so the two can't drift.

DumpUsage gets a second synopsis line and lists "--" and "-h", since the help text should match the man page and a test probably checks them against each other, so the man page likely needs the same edit. Tests should check that --help and --version write exactly the expected text to standard output and exit 0, including when files or --json are given as well.